The upgrade offer in the reader configurator shows its texts only in hard-coded Polish: the yes/no question about outdated reader firmware, the "bad upgrade file" message, and the progress caption for loading the new firmware version. Because of this they cannot be translated, while the rest of the main window and the command-line tool are moving to the run's language. These strings should go through the application's normal translation mechanism, so a translated build shows them in the user's language and an untranslated build still shows the same Polish text.

Today OfferUpgrade takes the question from a file-local constant, kQuestion, and passes it through QString::fromUtf8. It passes the error and the progress caption as QStringLiteral. None of these three is visible to lupdate, so none can be translated. The other TMainWin handlers are moving from QStringLiteral to tr(), so this function is the odd one out. OfferUpgrade is a TMainWin member, which means tr() is available directly.

I am removing kQuestion and writing the question text inline inside tr(). lupdate only extracts literals that appear at the tr() call site. Wrapping the constant with tr(kQuestion) would compile, but the text would never reach the catalogue. The Polish source text stays exactly as it is today, including the leading spaces and the blank line, so an untranslated build looks unchanged. The "prawidłowow" typo is part of that text, and I am leaving it alone here. Fixing it is a separate matter, and changing the source text would invalidate any translation keyed on it.

The progress caption is used inside the showProgress lambda, which is called for each event during the transfer. I am translating it once, before the lambda, into a local QString named loading, and capturing it by reference. It lives on the same stack frame as window, so the reference stays valid while the transfer runs. Calling tr() inside the lambda would also work, but it would repeat the lookup on every BlocksBegin.

A test should check that the dialog still receives the same Polish text when no translator is installed. It should also check that, with a translator loaded, all three strings come out translated.